Tables can now have nested fields, but the filter/expression compiler still treats them like any other column. A comparison that involves a nested field should be rejected when the expression is compiled, with a clear Italian error naming the field. It should not silently fall into scalar comparison logic.

Today the comparison builder looks up the storage of the left column. If the right side is also a column, it checks only whether the two sides agree on text/bytes versus numeric. Otherwise it switches on the left storage to pick a mode and turn the constant into a value. Storage::Nested is a new enum value that none of this knows about. Two nested columns would pass the text check as "both non-text", and a constant would fall through the switch without being converted. A nested value holds a table, so no ordering or equality is meaningful here.

I'll call fail for each side whose storage is Nested, quoting the written name at that operand's position, in the same style as the existing errors. That gives a real error instead of a coerced row count. I'm adding a Nested case to the switch that only returns. It covers the enum and doesn't reach the unguarded default path, though the earlier fail should already stop us. Tests should check that a nested field compared with a constant fails. They should also check that nested against another column fails on either side, and that the error position points at the nested operand.